Some test code still has long one-line loops with an unbraced body, and one expected-file-name set literal runs past the line length the formatter allows. This is in the export test and in the test helper `folder_files`. These spots should follow the project's formatting and brace style so the test sources stay consistent and pass a formatter check cleanly, with no change in behaviour.

Right now `folder_files` walks the directory with `std::filesystem::directory_iterator` and inserts each entry's filename into a set, all on one line with no braces. The export test `OnlyTheAnalysesTheJobRan` has the same kind of single-line loop: it asserts that no exported name starts with "nsca". It also builds its expected `std::set<std::string>` in a form that wraps awkwardly past the column limit. None of this is a bug. These lines are simply out of line with the style that probably applies elsewhere: braces around every loop body, and wrapping the way the formatter wants.

I'll put braces on both loop bodies and split them across lines. For the `EXPECT_EQ`, I'll break after the first argument so the set literal sits on its own continuation lines. The file names, their order in the literal and the assertions stay exactly the same, so the tests check the same things. No new test is needed. The existing export tests should still pass unchanged, and the formatter should leave these lines alone afterwards.